The drag-and-drop and click handlers in Eda's office are harder to follow than they need to be. The modem and monitor drop handlers wrap their whole body in a condition. The monitor click handler checks the stage-1 condition twice in separate statements, so it is not obvious that copying to the floppy belongs to the stage-1 branch. I want these handlers restructured so the flow is clearer to read and extend. What the player sees and how the game state changes must stay exactly the same.

The modem's onDragDrop does something only when the dropped control is items.kabel: it narrates, shows modemon and hides the cable. monitoreda's onDragDrop does the same for items.časopis, setting s.edacomputerstage to 1 and hiding the magazine. Each puts all its work inside one if block. I'd rather turn the check around and return early when the dropped control is not the expected item. That way the main path sits at the top level, and a later step, such as another accepted item, won't pile up more nesting. Nothing changes in what happens: the same narration, the same show and hide calls and the same stage assignment run under the same condition.

The monitor's click handler has two separate ifs that both test s.edacomputerstage == 1. The first narrates that the program is too fast for this machine. The second, when disketovkaeda is visible, narrates the floppy copy, sets s.programdownloaded to 1 and moves the stage to 2. I'll nest the floppy check inside the stage-1 branch so the dependency is explicit. I need to check that this keeps the behaviour. The stage-2 test runs before the stage-1 block, and nothing between the two former ifs changes the stage, so merging them gives the same order. The player still sees the "too fast" line, then the floppy line, and the stage-2 message does not appear in the same click. The earlier modem and stage-0 texts stay untouched.

A test should pin down that behaviour stays equivalent. Dropping a wrong item on the modem or the monitor does nothing. Dropping the cable shows modemon. Dropping the magazine sets stage 1. Clicking the monitor at stage 1 without the floppy drive visible gives the "too fast" narration but not the floppy copy. With the drive visible, the same click also narrates the copy and sets programdownloaded and stage 2, in that order.